The reader is meant to report the same reason, line and column for a bad document on every libxml2 series, but several cases still drift apart or drift from how 2.9 reports them. Markup in content that is no element lands at different columns. A bad character deep in a CDATA section is placed at the character on newer series and at the section's text on 2.9. Never-allowed characters get a uniform "out of allowed range" text even where 2.9 gives a clearer one. A one-byte non-markup document gets a different reason. The entity special case for older series should go. 2.9's reporting is the reference.

Today `ColumnShift` only knows the error. For markup in content that starts with "<" but is no element, it reconciles the series toward the column after the "<". `CdataCharacterPosition` keeps newer series at the offending character. `CommonWording` renames any never-allowed character "Char 0x… out of allowed range" whatever markup surrounds it. The reader also has two special paths. One uses `IsUndeclaredEntityFault` to reword an undeclared-entity well-formedness error after unread external declarations. The other uses `StandsAtText` to call text before any markup "Start tag expected" when the push parser reports the end of the document.

I want 2.9 as the single reference and everything else brought to it. For non-element markup that means the "<" itself. That only holds inside element content, though. Outside the root, something like "<!ELEMENT r ANY>" as a whole document is a start tag on every series, placed after the "<". So `ColumnShift` needs to know whether the parser is in element content, and the reader passes `depth > 0`. For CDATA, newer series get moved back to just after "<![CDATA[", where 2.9 places it. For never-allowed characters, 2.9's own text such as "PCDATA invalid Char value 12" should stand. The character is named only where 2.9 misleads: a missing start tag at the end, or bad UTF-8 in CDATA. Newer series are mapped onto 2.9's wording, including "EntityValue: \" or ' expected" for a control inside an entity value. That logic probably belongs in a helper beside `NeverAllowedAt`.

For text before the root, my reading is that the 2.11-and-earlier push parser only holds back until it has two bytes. So `StandsAtText`, which scans all remaining input, models the wrong thing. I am replacing it with `ShortOfAnyMarkup`, which is true only when exactly one byte remains and it is neither "<" nor a blank. The reader uses it on the DocumentEmpty path, together with `!rootSeen`, to report a missing or incomplete root element as 2.9 does. It is only meaningful under `TESSALINE_LIBXML_END_CHECKS`, and otherwise returns false. I am also dropping the `IsUndeclaredEntityFault` condition from the undeclared-entity branch, leaving only the plain undeclared case with the same reason text.

The series tests need updating to match. `NotationInContent` moves to column 1 and `CdataWithSpace` to column 6. A new `DeclarationAsDocument` case should sit at column 2. `FfffLaterInCdata` moves to column 13, and the NUL-on-second-line CDATA case needs rechecking. The unused `kUnreadDeclarations` constant goes. I would add cases for a single non-markup byte and for a C0 control in text, which keeps 2.9's "PCDATA invalid Char value" wording.